The fault-sweep test helper builds and owns the faulty file system for each attempt. That only suits tests that can take a file system handed to them. The golden route cases keep their own file system inside the run fixture, and a host is wired to it, so they cannot be swept call by call. Each test should build and hold its own faulty file system and still be swept through every failing call.

Today forEachFailingCall makes a fresh FaultyFileSystem for call n, injects {n, {}, {}, errorNumber}, passes it to the attempt, and stops once faultsFired() is zero. The restore test here just points route.fileSystem at that object. The golden case fixture is different. It declares its file system as a member and builds FakeRunHost from it, so a borrowed one cannot be slotted in. I want to add a "sweep" option there. Rather than give the helper a factory or a template parameter, I let the attempt take the Fault itself and return whether it fired. The caller then owns the file system and injects the fault wherever it lives. The stop rule stays the same: the sweep ends when a fault hits no call, and the helper returns n.

In this test the lambda now builds a FaultyFileSystem, injects the fault, and returns faulty.faultsFired() > 0. That return must come after all the checks, so the last, unfailed pass is still checked. Every caller of the helper needs the same treatment, and the header comment should describe the new contract. The Route fixture's makeFolder(kEn) and makeFolder(kDe) look unneeded, probably because nothing here relies on those folders existing beforehand. I still need to confirm that before I drop them. The test should keep pinning that the sweep covers more than ten calls.